When the host reads the service's standard error slowly or not at all, the diagnostic ring fills with ordinary log lines, and the lines that explain why the service started or stopped (such as "Electron app closed stdin pipe, terminating CLI..." and "Audio CLI terminated by Electron app shutdown") get dropped with everything else. A host then cannot tell why the service ended. Start-up and shutdown lines must always reach the host, in order, even after a flood of ordinary lines, and the drop notice must still come before them.

Right now DiagnosticLog::write copies a line into the ring only if `line.size() + 1` fits in `capacity_ - (head_ - tail_)`. Otherwise it counts the line as dropped. reportDropsLocked adds the "dropped" notice through the same check. Every line competes for the same space, so once a burst of ordinary lines fills the ring, the shutdown lines fail exactly like the chatter before them.

My fix is to hold back part of the ring. Ordinary lines may only fill `capacity_ - essentialReserve_`, and a line marked essential may use the whole capacity. I pick a reserve over other options such as a separate queue or making essential callers block. A second queue would break the promise that lines are written in the order they were queued. Blocking would break the rule that write waits only for the lock. The reserve is clamped to half the capacity. Because essential lines can push `head_ - tail_` past the ordinary limit, I compare `head_ - tail_ + size > room` rather than subtracting, which avoids unsigned underflow. The drop notice written ahead of an essential line has to use essential priority as well. Otherwise it would be shut out and the host would see the essential line before the count of what was lost before it. tryWrite and the writer thread keep ordinary priority. The priority type needs a home in a shared header, and the shutdown call sites need to pass it.

The unit test fills a pipe so the writer blocks, floods the ring with ordinary lines, and then writes an essential line too long for any leftover ordinary room, followed by an ordinary one. Once the pipe is drained, the tail must read: the last ordinary line kept, the notice, the essential line, a notice for one drop, then "after".